Every listing of HID interfaces on Linux opens every hidraw node on the machine and reads its descriptor, even for keyboards and other makers' mice that a caller looking for one vendor's devices will throw away. That opening is wasted and can touch devices we have no business with. Listing should accept a vendor (and optionally a product) filter, skip nodes the device database already shows to be other devices without opening them, and give callers a way to be told when hidraw nodes appear or disappear, so they need not rely on re-listing by schedule.

Today HidrawSystem::listNodes hands back bare path strings, and LinuxHidBackend::list runs ReadNode on each one, which means an open, HIDIOCGRAWINFO and a descriptor read, before it knows anything about the device. The vendor and product ids are already in the device database: the hid parent of each hidraw node carries a HID_ID of the form "BBBB:VVVVVVVV:PPPPPPPP" in hex. So I change listNodes to return a HidrawNode holding the path plus optional vendorId and productId taken from that value. I also declare ParseHidId here so the real system, and probably a test, can read the field. The ids are optional because the database does not always have them. When they are missing, the backend has to open the node as before and filter on what info reports. That is why list also checks the filter again after ReadNode.

For change notification I considered letting callers poll list on a timer. A file descriptor is a better fit. NodeEvents exposes fd() and takeNews(), and the backend's watch thread can poll it next to a stop eventfd. watchNodes may return nullptr when no source exists, and in that case the callers keep their own schedule. The real system probably needs a udev monitor behind it, and that still needs writing.

The fake system has to move to the new listing type, with a flag for nodes whose ids the database lacks. It also needs an eventfd-backed Events and a log of opened paths. Tests should pin down which nodes get opened under each filter: a node with known ids that don't match is never opened, and a node with unknown ids is opened and then dropped if it doesn't match. Existing calls to list take an empty filter.